Several files each keep a private helper that trims blanks, and each defines "blank" differently: one takes spaces and tabs only, another takes everything isspace accepts. The number-text parser should keep its spaces-and-tabs rule but use the shared string utilities. That way there is one trimming routine, and each caller states its character set openly.

Right now this file has its own TrimBlanks. It loops from each end while IsBlank is true, and IsBlank accepts only ' ' and '\t'. ParseNumber calls it before looking for the '&' radix prefix. The conversions code has another TrimBlanks built on std::isspace, so it also strips line breaks. The two names match but the behaviour does not. The strings module is gaining a TrimCharacters(text, set) core with a kWhitespace set. I want ParseNumber to go through that core with its own set, not kWhitespace. A number text should still not absorb a newline, so switching the set would quietly widen what parses.

I'll keep the set in a kBlanks constant and have IsBlank check it, since the same blanks are probably allowed after the sign. That keeps both uses in step. TrimCharacters returns a view, so nothing gets copied. Its all-blank case returns an empty view, which should reject the same way an empty text did before. Tests should check that spaces and tabs are still trimmed, that surrounding "\n" or "\r" still makes parsing fail, that all-blank text gives nullopt, and that "&H1F" wrapped in blanks still reads.